Daily backups are only written into the 「バックアップ」 folder inside the install folder. If that disk fails, the backups go with it. Users want to name one more folder, such as a USB stick or a synced folder, that every backup is also written to. The choice should be settable in the study settings and kept between runs.

The preferences helpers in core already wrap each stored setting behind a named key and a pair of free functions: desiredRetention, the examination date, and the reported skipped lines. There is nothing yet for a backup destination. I add a new key, kBackupSecondFolderKey, and a getter/setter pair in the same style. The settings row and the backup code then go through core::backupSecondFolder and setBackupSecondFolder and never touch raw keys. I place both functions before setReportedSkippedLines has closed, still inside namespace core, and declare them in the header with a short comment.

"None" is an empty string. The setter removes the key when the trimmed value is empty, so clearing the field leaves no stray entry. Otherwise it stores the trimmed path. The getter trims as well, in case the stored value was edited by hand. The UI row checks that the folder exists and is writable, and turns it into an absolute path before saving. Core itself stays plain. A test should check the round trip, that empty or whitespace-only input removes the key, and that surrounding spaces are trimmed.